When the user's temporary folder is longer than the classic 260-character path limit, the temp-folder lookup still hands it back and leaves each caller to decide. Such a folder should be treated as no usable temporary folder at all, reported as an empty result.

Today TempFolder gives GetTempPathW a buffer two characters longer than MAX_PATH. It accepts any returned length below MAX_PATH + 2, so a folder of exactly MAX_PATH or MAX_PATH + 1 characters gets through, and the comment says the caller's own limit decides. That spreads the policy across callers, and a folder that long leaves no room for anything placed inside it. I want the limit enforced in one place. Sizing the buffer to MAX_PATH and rejecting length >= MAX_PATH does that. On success the length excludes the terminator, so the longest folder accepted is MAX_PATH - 1 characters. When the buffer is too small, the function returns the required size, which is at least MAX_PATH and so also hits the check. Zero still means failure. I update the comment to state the new rule.

There are edge cases. The trailing-separator append could in principle add one character, but GetTempPathW already ends its result with a backslash, so that should not happen. The check on length == 0 keeps folder.back() from running on an empty string. Callers that did their own length check probably still need a look, since some may now be redundant. A test should pin down three cases: a folder of MAX_PATH - 1 characters is returned, one of exactly MAX_PATH yields an empty string, and a longer one yields an empty string too.